Tidy up the record that the tables window keeps for each cell edit, and the way it counts shown rows. Every edit of a cell that names a culture now stores the key of the newly chosen row as well as the old one, but only the old key is needed to tell apart two cultures of one name, so the change record should carry just that. The visible-row count is also worked out in two separate places that could drift apart. The invalid-date message must still name the row as the grower sees it.

In `CellInGridChanged`, a rejected date counts the visible rows from 1 up to the edited row in its own loop, so that `TValidationFailure` can carry the row number the grower sees next to the real grid row. `ShownRows` does the same count but always runs to `grid.Rows()`, and `ScrollToEnd` and `OnDelete` use it that way. I'll give `ShownRows` an upper bound and let the date path call it with `row`, while the other two callers pass `grid->Rows()`. This keeps their behaviour as it is and leaves one definition of "shown". Edge cases: if the edited row is itself hidden, the count is the number of shown rows before it, exactly as the inline loop gives now. A bound of 0 gives 0.

The second part is the change record. `work.AddChange` receives both `oldKey` and `nowKey`. The `OldKey` comment says that key tells apart two rows of one name before the edit, which is what reverting an edit needs. I plan to drop `NewKey` from `TDBWorkItem` and from the `AddChange` signature and its default argument, and stop passing `nowKey` here. I still need to look at whether `nowKey` is computed in this function only for that call. If so, it can go too. I also need to search for any other reader of `NewKey` before deleting the field. In the same pass, the solver's priority moves to an array that `BuildTableau` fills, so `Priority` can become const and `TFertNumbers` loses its lazy flag. That is separate from this file.

Tests should check three things. The date failure must report the shown position correctly when rows above it are hidden, and also when no rows are hidden. Scrolling and the early return on delete must behave as before. An edited culture cell must still record the old key and the old and new text.